The migration's module setup phases for Common, Gage, Tool and Traveler currently do nothing, so the legacy tables those modules need are never built for the connected database's dialect. They should be built. The migration tests that check only item-row finalization must keep running without a legacy schema in their database.

The migration fixture walks the phase table and replaces the steps of PrepareOldTables, CreateNewTables, MigrateData and DeleteOldTables with a step that just returns true. Every other phase keeps its real step. That works today only because the SetupCommon through SetupTraveler phases are NothingToDo. Once those phases call SetupWith with the Access, Oracle and SQL table creators of each module, the fixture would start running table creation against a database that is only meant to take finalization writes. So I widen the set of stubbed phases to include all five setup phases. I include SetupMDC too, even though it stays NothingToDo for now. That way the fixture won't break when MDC gets its creator, and stubbing a no-op costs nothing.

I keep overriding the steps rather than dropping the entries. Override keeps each phase in place with its progress number and failure exit, and only the work changes. That matters to tests that check the ordering and cleanup paths. Erasing the entries, as the new legacy-only filter does for other phases, would change what the fixture runs. ConnectToDatabase and the finalization phases still run their real steps. The comment should now say that the module phases build the legacy tables and have their own tests.

What the tests must still pin down is that finalization writes the item rows with every schema-building phase stubbed out. Separate tests should cover each setup phase choosing the right creator for each dialect.